The native build and the Windows build convert between UTF-8 and code page 932 differently. Natively, whole strings go through iconv, which accepts characters that only map one way and handles bad bytes in its own manner. Windows uses the system's code page tables with their own quirks. So the same name or file text can give different bytes, or a different error, depending on the build. Both builds should follow one rule: a character is kept only when it converts to code page 932 and back to itself. Invalid or unmappable input should be reported or replaced the same way on both.

Today this file does all three conversions itself. Cp932FromUtf8, Utf8FromCp932 and Utf8FromCp932Exactly each push the whole input through iconv. Converter::Convert converts as far as it can in 256-byte output chunks and returns how many input bytes it used. The callers work out the rest from that count: the offending UTF-8 sequence, a U+FFFD for an undecodable byte before skipping one byte, or a bad offset. So the rules for what counts as convertible, how far a bad character reaches and what replaces it are iconv's rules. Anything iconv's "CP932" maps one way is accepted natively. The Windows tables disagree on such characters, so the two builds drift apart.

I want the policy written once, in shared code, and applied the same way on both builds. Characters are split using the module's lead-byte rules from text/cp932.h. Each character is then checked by a round trip: encode it, decode the result, and keep it only if the same code point comes back. That leaves each platform file one narrow job: convert exactly one character each way. Here that is SystemCp932FromCode and SystemCodeFromCp932, declared in codepage.h. The full-string functions move to codepage_common.cpp, and codepage_win32.cpp gets the same two entry points. I could have kept the whole-string iconv path and added a post-check for one-way mappings. But that would still leave iconv in charge of where characters begin and end, and that boundary is exactly the part that has to match Windows.

Convert therefore changes meaning. It now either converts the entire input or fails. It resets the converter, makes a single iconv call into a small 16-byte buffer, and fails if iconv reports an error or leaves input behind. That covers a lone lead byte, which iconv reports as incomplete. It then flushes with a null input, so any state held back for an unfinished sequence counts as failure rather than being silently dropped. One character is at most four UTF-8 bytes or two code page 932 bytes, so 16 bytes is plenty. If it ever overflowed, iconv would report an error and the conversion would simply fail.

For encoding, I build the UTF-8 for the code point with AppendUtf8, which moves out of the GPX reader into the shared codepage code. I then require a non-empty result. For decoding, I require the output to be exactly one UTF-8 sequence, checked with Utf8SequenceLength against the full length. Then I decode it by hand: the lead byte is masked with 0x7F shifted right by the sequence length, and six bits are taken from each continuation byte. The masks work out to 0x1F, 0x0F and 0x07 for two, three and four bytes, which are the correct ones. A single byte is used as it is. If two bytes decode to two characters, or to nothing, the function returns false.

Edge cases worth thinking about are NUL, which encodes to one zero byte and so is not empty, and a trailing lead byte with no second byte. Another is a byte pair whose second byte is not a valid trail byte for iconv. The common code should then decide to treat it as one bad byte, the same way it does on Windows. Each function still keeps its own static Converter, so the iconv handles are opened once.

Tests should pin down three things. First, a character iconv maps only one way is refused by Cp932FromUtf8, and becomes '?' in Cp932FromUtf8Replacing, with no look-alike. Second, non-UTF-8 bytes become '?' in the replacing form, as the header now promises. Third, undecodable code page 932 bytes produce the same replacement and the same offset natively as on Windows. I also still need to check that every caller of the old Utf8FromCp932 behaviour matches whatever codepage_common.cpp now does for bad bytes.